Every window object carries the form and control bookkeeping directly: tree links (parent, first child, prev, next), the property block, native frame window, layout rectangle, design-mode and redraw flags. Editor windows, forms and controls all mix these with editor state such as rows and line height. This makes the window record hard to follow. The form-side data should sit in its own part of the object, reached the same way everywhere. The editor's column count should read as `columns`. Editor window creation, placement and screen measurement must behave exactly as before.

Today edit_window_new reads and writes the form tree straight off WindowObject. It checks frame->first_child. It tests cur->parent and active->parent against the frame. It falls back to the last child through first_child->prev. It splices the new window into the frame's circular sibling ring by hand, or makes it the only child when no anchor exists. screen_dimension reads the ScaleMode field from o->props. All of these are form-side members. The rest of the project is moving them behind one accessor, so each direct member access here has to go through that accessor instead.

I translate each access one for one and keep the logic unchanged. The ring splice is the delicate part. It sets the new window's prev and next, then updates after's old next's prev, and only then after->next. The old next must be read through the accessor before after's next is overwritten, or the ring breaks. The single-child case still points next and prev at the window itself and sets first_child on the frame. The command-line branch keeps its fallback to the frame's last child when no active editor sits in the frame. A form or control as current window still returns ERR_INVALID_OPTION. The cols field becomes columns. I rename both the read from cur and the write to w. kFirstCols stays the default.

Other files need the same treatment: window rectangles and moves, property setters, and the event-chain walks. Any remaining direct access should fail to compile, so the build finds what is left. A test should pin down several things. Opening a window from an editor inserts it right after that editor. Opening one from the command line places it after the active editor, or last in the frame when no active editor is there. Opening from a form is refused. Size and line height are copied from the current window. The 'M' option of screen_dimension still converts pixels by the window's scale mode.